The social console tests only check that the console can drive tab windows and that no other window may use it. They never check how tab windows behave under a real window manager. A tab opened with active set to false must never take focus, not even for a moment while the window manager maps it. A tab window that the user shrank and then minimised must come back through window_update as normal, at 1280 by 900 logical pixels, whatever the display scale. Without tests for this, regressions in focus and restore would go unnoticed.

The existing social console test builds an App, registers its commands and sets the shared WebKit network session behind a RefusingProxy. It does this inside a SetupStep that also starts the page scripts. It then builds the app config with a fixed app_id and calls platform::run_app. All of that lives inline in one test. A second test needs exactly the same scaffolding, so I want to pull it out into a run_application helper. The helper takes the proxy, an app id and a drive callback, and the callback is responsible for quitting the app. Because ASSERTs inside a helper only return from the helper, each test checks HasFatalFailure right after the call before it reads results.

The behaviour I want to pin down depends on a window manager. Focus, minimising, and resizing on a client's request are all the window manager's to grant. The new test therefore belongs in its own suite, SocialConsoleUnderAWindowManager, and is meant to run through with_window_manager.sh. Headless runs without one would only give noise.

For focus, I cannot trust a single tabs_get. The WM hands over focus after tabs_create has already answered. So the page script polls with a small helper, until, which waits up to 20 seconds in 25 ms steps for the front tab to report active, and then reads the back tab once. I also want to catch a momentary focus grab that a later poll would miss. For that a FocusLog connects to the GtkApplication's window-added signal and, on each window, to notify::is-active, recording every window that was ever active. A back window that never became active passes. Back starts as true in the results struct, and a missing back window also counts as ever active, so a missing window is a failure. I map tab ids to GtkWindows through platform::gtk::state().windows under the "social-tab-<id>" label.

For restore, I act as a user would. I take the X11 XID of the front window's surface and run xdotool windowsize to 700 by 500. That goes through the WM rather than through our own API, so the size really changes underneath us. The X11 header has to come last among the includes, because it defines macros like None and Bool that clash with names in the test framework. I wait in the page until window_get reports a width below 1280. Then I call platform::minimize_window and wait for the state "minimized". I call window_update with only the tabId and wait for "normal" at 1280 by 900.

The last check reads gtk_widget_get_width and gtk_widget_get_height on the window. The restored size should be in logical pixels, so a scaled display must not double it. The script templates carry an ID placeholder that I substitute with the tab id before running them in the console.

Edge cases: if opening failed, the tab id comes out as 0 and the window lookup gives null, and restore then just quits so the test never hangs. Every wait in the page is bounded by the deadline, and the assertions then report the last answer seen. The test should pin down several things: the front tab is active afterwards and the back tab is inactive both at creation and afterwards. The front window was active at some point and the back one never was. The shrunk width is under 1280. The restore path gives "minimized", then an update answering with the front tab's id, then "normal" at 1280 by 900 both in the API and in GTK's logical size.